When several jobs run at once, the evaluator's Wait only truly blocks on the first busy job and polls the others every few milliseconds. A job that ends earlier is noticed late, and the loop wakes up often. It should wake as soon as any running job ends, on both Windows and POSIX.

Right now TProcessEvaluator::Wait collects the first busy slot and calls WaitForProcessEnd on it. It caps the wait at 10 ms when more than one slot is busy and at 100 ms otherwise, then loops to check every slot again. That is just polling. What I need in the header is a declaration for waiting on a set of process records, returning true when any one of them ends and false on timeout. Like WaitForProcessEnd, it should return true at once for a zeroed record, and it takes its own include of vector. On POSIX, WaitForProcessEnd can then become the single-element case. Wait collects the running records and passes them along with the full remaining time.

There are edge cases. On POSIX, if any pidfd can't be opened I fall back to the 1 ms sleep loop, and ESRCH means the process has ended. On Windows, WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so past that limit I check each handle in turn. A test should start a long process and a short one, wait on both, and check that it wakes for the short one while the long one is still running. It should also check that a released record counts as ended.